The Crystalfontz emulator rewrites a controller code sent through the escape, such as 0x03, into the display's custom-character code 0x83 before storing it in a cell. Its cells therefore no longer match the driver's view of the screen, so tests and the fuzzer cannot compare the two directly. Cells should hold exactly the byte the host wrote, and both code ranges should still draw as the same custom character.

Right now `FromController` sends any code below 16 that arrives through `kToController`/`kControllerData` to 0x80 plus (code & 7), and `Put` stores the result. So the test sees 0x83 at both (2,17) and (2,18), although the driver's screen probably holds 0x03 at the escaped cell. `Glyph` only knows 128–135, so the mapping was what made the shading work. I'd rather keep the raw code in the cell and move the translation into drawing. I'll replace `FromController` with a helper that returns the custom character index for 0–15 (masked with 7, since the controller has the eight twice over) and for 128–135, and -1 for anything else. `Glyph` will use that index. The escape path then calls `Put(a[1])` as is. I'll update the header comment to say a cell holds the code it was given.

The test should show that cell 18 now holds 0x03. It should show that 0x83, 0x03 and 0x0B all draw the same shade, which checks the twice-over wrap. It should also show that all 80 cells equal `GetScreen()`. The fuzzer can then add kestrel targets. Their marquee runs in hardware and keeps going until stopped, so marquee rows need tracking separately.